The job's start time and its time-out are read straight from the system clock. Because of that, a test can only exercise the time-out by really waiting, or by leaning on a one-second time-out and hoping. That makes it hard to pin down how the time-out behaves: that it counts from the job's start rather than from the first poll, and how the tries count behaves when it fires. Tests need to control the time a job sees. Ordinary runs keep using the system clock.

Today TJob reads std::chrono::system_clock::now() in three places. StartJob stamps FStartDateTime with it. GetReport uses it as the default start when no StartTimeStamp is passed. A free helper, WholeSecondsSince, uses it to measure elapsed seconds for the time-out checks. None of these can be redirected, so a test can't make seventy seconds pass between the export and the first poll, or make the time-out fire exactly at the fourth poll.

I'll give the job a clock it reads from. The type is a std::function returning a TimePoint, and a member FClock defaults to a lambda over system_clock::now(), so nothing changes unless someone sets it. I'll add a setter that a test calls before the job starts. WholeSecondsSince becomes a const member so it can use FClock, and the other two reads switch to FClock(). I could template TJob on a clock type or pass the clock through the constructor, but the code already injects its worker through a setter. A plain std::function setter matches that and keeps the constructor and callers untouched.

The clock is read on the worker thread while the test owns the lambda, so a test that counts reads needs an atomic counter. The header needs <functional>. The setter is documented as called before the start, because FClock itself isn't guarded.

Tests should pin down two things. First, with a clock that returns the start once and start plus seventy seconds after that, a sixty-second time-out ends the job at its first report poll, and StartDateTime equals the injected start. Second, a clock that jumps once four report requests exist shows Tries keeping its count for a repeated status and dropping to zero when the status changes.